The command words for the control modes are typed out again in several places: this scenario bench, the debug printer, the Python binding's error text and the command-table test. Each copy can drift from the real table. I want every user to read mode words from one shared source, so that a change to a mode word lands everywhere at once.

This scenario bench keeps its own kWords array, indexed by mode number and sized by kNumControlModes. begin() uses it to fill ScenarioResult::word. The plugin's debug printer has an identical kModeWords copy. The Python binding already calls controlModeWord from servo/ControlModes.h, so a single lookup already exists in one form. Keeping the local arrays means a rename or reorder in the real mode list silently gives the bench a wrong label.

I'm pointing the include at protocol/ControlModeTable.h and letting begin() call controlModeWord(mode). Then I can delete the local table outright. I'm not keeping a local array with a static_assert on its size: that catches a count change but not a renamed or reordered word. begin() is handed a valid mode, so I don't add a range check here, though the debug printer still guards with isControlMode. The other users move to the same header, and the command-table test should check that every mode word sends its own number.